When an import stops on rejected rows, the rejects CSV gives the error message and the row's columns, but not the statement the row failed on. The user should see the exact statement, with the row's actual values, to understand the failure. Feeding the corrected file back must still work.

The converter now prepares each kind's statements once and binds values per row. A DbError from execution therefore probably carries the prepared text with placeholders like :v0, which says nothing about the row. The write path catches the error and rethrows it with the matching statement from obterSql, split by DbScript::splitStatements and picked by index k. The rendered INSERT or UPDATE, with literals, is what the user sees. The rejects writer then needs a last column, headed "SQL com falha", holding that text. The retry reader has to drop that column so it is not read as a field. I still need to check how the reader matches header names.

The statement contains commas, single quotes and possibly double quotes. The field must be quoted and inner double quotes doubled. The test should pin several things: the header ends with ",SQL com falha", the rejected row ends in a closing quote, and the row holds a quoted field starting "INSERT INTO CLIENTES (CODIGO, NOME" with the bad literal 'SPX'. The existing retry, which corrects the state in the file and reimports it, already checks that the extra column is ignored.